The channel editing code is tied to the whole application context. AddChannel, CopyChannelRows, the row paste planner, sorting and the channel table window all take the entire AppContext, even though each one uses only a few of its parts: the document, the identity, the settings, the prompter and the channel views. As a result the channel logic cannot be tested or benchmarked on its own, and its real dependencies are hidden. These entry points should ask only for what they use. The app should still build the table window and the edit operations from the full context in a single place. Behaviour should stay exactly the same.

At present the channel benchmarks build a full AppContext, call AddChannel and CopyChannelRows with it, and construct frmCommChInfo straight from it. That is the coupling I want to remove. AddChannel really needs only the codeplug document and the identity. CopyChannelRows also needs the prompter. The window probably needs a smaller set of collaborators rather than the whole application. I am narrowing the signatures so that each function names what it actually touches: AddChannel takes Doc and identity, and CopyChannelRows takes Doc, identity and prompter.

For operations that need the full editing set (document, identity, settings, prompter and views), I pass a ChannelEditContext rather than a long argument list. An app-side header, app/channels_wiring.h, provides ChannelEditContextOf and ChannelWindowContextOf, which build those views from an AppContext. This keeps the channels module free of app/context.h, which is the point of the change. The channel rows test can then use a bare Codeplug, Identity, Settings and ScriptedPrompter. The factory registration in editor_windows and the tests and benchmarks that create the window have to switch to ChannelWindowContextOf(ctx). The benchmarks still set ctx.channelViews = &window, so the window is presumably still reached through the app context for notifications, and the wiring function probably reads views from there. I still need to check how ChannelWindowContextOf handles a channelViews pointer that is not set yet when the window is constructed.

Behaviour must not change. The benchmarks keep the same setup, so any timing difference would point to a regression. The existing table and row tests, now built against narrower contexts, should pin down the same layouts, the same paste plans and a window that still refreshes after EditChannelField.